Several barcode sources each define a lookup table named `Table` (and some a `rowOf` helper) in an anonymous namespace. If those sources are compiled together, the names clash. Each symbology's table needs a distinct name so the sources can share a translation unit without errors.

The matrix two-of-five encoder keeps its ten digit patterns in an anonymous-namespace array called `Table`, and `encodeChar` indexes it by `character - '0'`. The industrial variant, Code 11, Codabar, Code 39 and Code 93 all use the same name for their own arrays. Anonymous namespaces only separate translation units. If several sources end up in one unit, probably through a unity or jumbo build, the definitions collide. The duplicated `rowOf` helpers collide the same way.

For this file I rename the array to `MatrixTable`, in its definition, in the `static_assert` and in `encodeChar`. The encoding stays the same, including the "0000000000" fallback for non-digits. A shared table type would mean more churn for no gain. The other sources get their own prefixed names, and their duplicated `rowOf` helpers move to one shared helper. A test should check that the encoded digits come out as before and that the sources still build when compiled together.